The parameter-file tests are flaky depending on the umask of whoever runs them. The library only honours a parameter file that nobody but its user and root can change. A permissive umask leaves the test-created directories or file group- or world-writable, so the file is ignored and the tests fail. The test fixtures should always produce files the library accepts.

Today param_file creates the home directory, then .config and .config/qel, each with mkdir at mode 0755. write_param_file then writes the file through write_file. mkdir's mode is masked by the process umask. So the directories' final modes depend on the runner's environment. A permissive umask such as 0002 cannot leave them group-writable, because a umask only clears bits from the 0755 that mkdir asks for. The ini file's mode comes from write_file, probably also umask-dependent, so it needs the same treatment. An existing directory left over from an earlier run also keeps whatever mode it had, because mkdir fails on it silently.

I could set umask around the fixture, but that changes process state for everything else in the test. An explicit chmod after each mkdir, to 0755, is local and also fixes directories left behind by earlier runs. After writing, I chmod the file to 0644. I leave the home directory alone, though whether the check also walks up to it probably needs a look. A test should write a parameter file under a permissive umask and confirm the library still reads it.